Text files exported for a user (such as a purchase order export) should open in the desktop's text editor, not in whatever program happens to be associated with their file type. If the desktop has no text editor, the app should say so and show the file itself. Front ends without a text-editor hook should still open the file.

Today QtFrontEnd::editText and openDocument both hand the file to QDesktopServices::openUrl. So editText opens whatever program the desktop associates with the file's type, despite its comment promising the plain-text editor. Its return value only says whether openUrl succeeded, not whether a text editor exists. The base FrontEnd::editText returns false by default, so any front end that does not override it always makes showTextFile fall back to its "no text editor" message, even when it could open the file. I want the framework's desktop programs service to decide how files open: view for openDocument, and edit for the text-editor case. Its edit result then tells me honestly whether the desktop offers an editor. That also drops the direct QDesktopServices and QUrl use from this file.

I am renaming editText to editDocument. The base default changes to calling openDocument and returning true, so front ends that do not override it open the file rather than declining. showTextFile must call editDocument, and the FrontEnd comments need rewording. I still need to check whether any other callers or overrides use editText. A test should pin down three things. First, the default editDocument delegates to openDocument and returns true. Second, a front end whose edit reports no editor makes showTextFile show its message and the file. Third, success returns without that message.